Every fuzz target carries its own copy of the same three helpers. One wraps the raw input bytes in a QByteArray. One mutes Qt's message handler so that decoder logging does not slow the fuzzer. One aborts when an invariant fails. The protocol library has its own header with these helpers, the simulator and device-session targets each define a local require, and the settings-file target has a check function that prints a message before aborting. These copies have already drifted apart. The targets should share one set of helpers so they behave the same way and new targets do not copy the code again.

In this settings-file target, a function-local static lambda installs an empty Qt message handler on the first call. The bytes are wrapped with a direct QByteArray constructor. The local check(condition, what) prints "settings file fuzz: " and the reason to stderr, then calls std::abort. It guards three invariants: decrypt leaves no data behind an error, the text settles within 8 rounds of writing and reading, and the cipher round trip returns the text unchanged. The other targets hold near-identical copies. The protocol one has no message, and the simulator and session ones install the handler inline inside their static initialisers. Each copy has to be maintained separately.

I am moving all of this into one shared testing header under a vk_testing namespace, with silenceLogs, bytesOf and require. require takes a message, as check does here, so the settings target loses none of its diagnostics. The protocol header keeps its fuzz_support namespace and pulls the three names in with using-declarations, so its existing callers still compile. I am choosing this over making every target call the protocol header, because that header also includes v_protocol types that targets like this one have no use for. I still need to check that require can be called with just a condition, since the protocol and simulator callers pass no message, probably through a default argument. The QByteArray constructor and cstdio/cstdlib includes can come out of this file.

One edge case is worth watching. The old protocol bytesOf returned an empty QByteArray for a size of zero, while this file called the constructor directly, which may be handed a null data pointer when the input is empty. Using the shared bytesOf keeps the explicit empty case for every target. A test should confirm that each target still builds and that empty input runs cleanly. It should also confirm that a deliberately failing require aborts and prints its message.